The test for the radio row of the Tessivo container is weak. It only checks that the radio is visible and that slider3, which is not one of the rows, has no label. It should prove that changing "Amount" rewrites no text in any row, neither the radio's buttons nor the other rows. The readouts should also read like the other views, with no "-0.0".

Right now the row-2 check sets "Amount" to 0.5, refreshes, and then asserts that tessivo->radio is visible and that slider3's labelOverride is empty. Slider3 is not in the current layout, so that second assertion shows almost nothing. What I want to prove is that the mapped value leaves every row's text alone. So I first assert that the layout is the one I think it is: three rows, with rows[2].control being the radio. Then I collect the texts, meaning the labelOverride of slider1 and knob2 plus each radio button's getButtonText(). I compare them before and after the value change against the same expected list: "0.0 dB", "-50.0%", "Chrom", "Major", "Minor". Checking before as well as after means an unchanged result is not just a match against stale state.

The "0.0 dB" expectation also fixes how TessivoContainer::apply formats its labels. It uses juce::String(v, 1), which can probably show a negative zero. DoubleFilterView already builds its readout by hand to avoid that. I'll move all three onto one shared fixedPointText helper in ReadoutText. That drops the snprintf and strpbrk code in DoubleFilterView and FilterView, so every readout rounds and drops the sign of zero in the same way.